Opening a MIDI input or output reports failure as a bare string, where an empty string means success. The record command, and the MIDI-out player alongside it, read these strings directly. The rest of the codebase already reports refusals through a structured failure that carries a text. Opening ports should report the same way, so callers can tell what kind of failure happened and not depend on the convention that an empty string means success.

Today `platform::OpenMidiInput` fills a `std::string why`, and `MidiInput::Open` returns a string that is empty on success. `RunRecord` tests `!failed.empty()` and passes the string to `Fail`. The `Reconnect` loop skips a port when `!input_.Open(p.name).empty()`. The MIDI backends are moving to return a `Failure` from `Open` (the output one builds it with `Failure::Because(FailureKind::TargetOpen, ...)`) and to take a `Failure` out-parameter in the factory functions. So every caller that still assumes a string breaks. I could keep a string wrapper at the interface edge, but then the kind is lost and there are two conventions again, so I am switching the callers over.

In this file, `why` becomes a `Failure` and the message uses `why.text`. The open check in `RunRecord` turns into `!failed.Ok()` with `Fail(failed.text)`. The reconnect loop's skip condition becomes `!Open(...).Ok()`. The condition keeps the same meaning: try the next port unless this one opened. The player's caller needs the same edit. Tests should confirm that a refused open still prints the backend's text, that a successful open counts as `Ok()`, and that reconnect still stops at the first port that opens.